Rules can be marked to run at program start, but nothing ever runs them when the program starts. Each active program-start rule should run exactly once at startup, in list order. Inactive rules and rules meant only for calls should not run. This should happen after the line manager is up, so that the actions have something to act on.

Right now FormCreate cleans the temp files and then calls InitLineManager, and the comment there says call events are processed from that point on, with the rules already loaded. No code looks at rules whose CallOptionBase contains cobApplicationStart, so that option does nothing. The natural place to run them is right after InitLineManager. Earlier is wrong because the actions may need the line manager. Putting it inside a call handler is wrong because no call is involved here: each rule just runs ExecuteRule with the line object it was loaded with. I'll add a small member that walks m_parameters->Rules() in index order. It skips null items, rules with Active() false, and rules whose option base lacks cobApplicationStart. It needs a declaration in the header and the Rule.h include.

The test should start the real program with a saved rules file holding three rules that share one action sequence: one active start rule, one inactive start rule, and one whose option base is only cobIn. After SIGTERM, the trace should show "Executing rule" exactly once for the first rule, never for the other two. That line should appear after the FormCreate DataPathUserSettingsFile trace.